Every journal record is built in the writer's own record buffer and then copied into the spool buffer through the sink's write call. This costs an extra copy of every record on the spooling path. The spool buffer sink should let small records be assembled directly where they will sit in its buffer, and should still handle records larger than the buffer and streams that have failed.

Today the spool buffer sink fills only open, write, close and release, with a null context. The writer has gained an optional pair of hooks. reserve asks the sink for room for a whole record of a given length, and commit then takes the bytes assembled there. So the sink only has to supply them. Reserve returns null when the stream has already failed or when the record is larger than the whole buffer. That sends the writer through Write, which passes large records straight on and reports the failure. When the record fits the buffer but not behind what is already buffered, Reserve flushes first and returns null if the flush fails. Otherwise it returns buffer plus buffered. Commit only adds the length to buffered.

I keep the checks in the order failed, then length against capacity, then length against capacity minus buffered. That way the subtraction happens only once length is known to fit in capacity. A test should write records that land in place, records that need a flush first, and a record bigger than the buffer. It should then check that the spooled bytes are the same as through Write alone.